The single-factor GLMM core treats the theta it is handed as Lambda's raw entries, everywhere. The crossed GLMM core and the LMM bindings are moving to a theta that may be a parameterisation of those entries, with lme4's layout. This core still has no notion of that, so it cannot take a structured covariance later without touching every method. I want its evaluate, criterion0 and fit paths to take theta as the model's parameters and report theta, gradient and Hessian back in the same terms. Today's numbers must not change, since the factor's theta is still the plain entries.

Right now the single-factor GLMM binding hands the user's theta straight to gl::lambda_of in evaluate_at and m_criterion0. m_fit passes o.theta unchanged into gl::fit. fit_dict then copies res.theta, res.grad and res.hessian into the dict exactly as the core gives them. So the Python-facing theta is defined as Lambda's entries. That is fine while theta is the entries, but it leaves no place for a map. The LMM binding now routes theta through a ThetaMap built by a map_of: entries() on the way in, pull_back() and params() on the way out. The crossed GLMM core keeps a TermLayout with its own map. I want this core to follow the same pattern, so a structured covariance only has to build its map in one spot.

My plan is a map_of(self) that returns ThetaMap::identity over rows_of(self).idx.size(). Each entry point turns theta into entries before calling lambda_of. In evaluate_at and m_criterion0 I use the overload of entries() that takes a scratch vector. For the identity it can probably hand back theta itself without a copy, though I still need to confirm that. In m_fit the start o.theta is mapped only when it is non-empty and the map is not the identity. The length check before it stays against r.idx.size(). With an identity map that is the same as n_params, but a real structured map would have to revisit that check.

On the way out, fit_dict takes the map as an extra argument; the shared header and the crossed core's caller need updating too. The crossed core already passes its layout's map. fit_dict converts res.theta with params(). It pulls res.grad back with pull_back, but only when the gradient has at least n_entries() elements. That guard matters because the gradient may be empty or absent for some nagq, and I do not want to pull back garbage. pull_back on a gradient over (theta, beta) should act on the leading theta block only; I need to check that ThetaMap's pull_back treats trailing entries that way. The Hessian over (theta, beta) goes through square_to_params when it is non-empty. This block runs only when the map is not the identity, so the identity case costs nothing. Note that pull_back gets res.theta after it has been turned into params. For the relabelling maps that exist now it does not read theta, so this ordering is harmless. A map whose Jacobian depends on theta would need the entries kept beside it.

In evaluate_at the pull-back happens after the nagq > 1 rejection, so it only runs on a real Laplace gradient. It sits after the value is computed, and the gradient vector there also holds the beta part. In m_criterion0 only the value and beta come back, so nothing needs mapping on the way out.

I chose not to store a map on the object, which is what the crossed core does with its layout. That would add allocation and deallocation for something that is the identity by construction here. A free function keeps the object layout untouched and matches how the LMM side builds its map per call.

Tests should pin down that evaluate, criterion0 and fit give the same values, gradients and Hessians as before for this core. Theta in fit's dict should have length idx.size(), and a supplied start theta should still be honoured. On the crossed core, fits with a term_order should report theta in that layout.